Printed reports are blurry today. Each block (summary, map, graph, info rows) is drawn into an in-memory picture first and then stretched onto the page, so texts and lines reach the printer as scaled pixels. Texts and lines should print sharp, as text and vectors, with only real pictures printed as pictures. The print preview also opens far too small to read a page.

Right now the print view's DrawSummaryBlock, DrawMapBlock, DrawGraphBlock and DrawInfoBlock each return a QImage. The caller stretches that QImage over the page. Every glyph and frame line gets rasterised at the block's pixel size and then scaled up, which is why printouts and the preview look fuzzy. I'd rather keep the block coordinates, 640 wide, than redo every layout in page units. So each Draw method takes a QPainter and draws in block pixels, and a helper maps the block's source rectangle onto its target page rectangle. That helper also lays the white ground and clips to the target so nothing spills over. The graph's picture is the exception: it is still a picture. I split it out as GraphSnapshot, which returns null when the graph has no usable size, and DrawGraphBlock receives it as a parameter.

The preview dialog also opens at its own small default size. I'll size it to most of the screen and switch it to fit-page. A test should record what reaches the page through a paint engine that applies the painter's transform. It should check three things: texts arrive as text items, frames arrive as rects, and the white grounds cover exactly each block's target.